When stopping the RFB handler's thread times out, the window logs it and leaves the thread running. A connect or reconnect asked for in that gap is not held until the thread ends, so it probably gets lost or meets a thread that is still shutting down. The wanted behaviour is that such a start waits for the old thread to finish and then runs, and that a reconnect still counts as pending meanwhile. The session tests should also drive the real viewer window, not a copy of its wiring, so they check what actually ships.

Today every wait for the handler's thread is bounded. When the bound passes, the thread is logged and left alone. isReconnectPending looks only at mReconnectTimer and mRestartTimer. So once a stop gives up, nothing remembers that the thread is still winding down. A slotActionConnect arriving in that window runs against a thread that has not finished. The start is probably dropped or overlaps the old run. For a start that lands before the thread ends, I want it to run after that end, in the order it was asked for.

I'll add two flags. mThreadStopPending is set when a stop gives up waiting. mStartWhenStopped is set when a start is asked for while that stop is still pending. The clearing happens in onRfbThreadFinished, connected queued to QThread::finished after the handler's own finish slot, so the handler's stopped notice reaches the window first. That slot clears mThreadStopPending and, if a start was deferred, clears the flag and calls slotActionConnect. Because the deferred start has to count as pending, isReconnectPending also checks mStartWhenStopped; otherwise the window could look idle while a connect is queued. I prefer deferring over stopping with a longer bound, because the bound exists to keep the UI thread responsive while blocking-queued calls from the handler are still delivered.

The session tests currently carry a harness that copies the window's side: its own thread, per-start connections, session timer and reactions. That copy can drift from the window. I'll point the harness at a real SkvViewerWindow instead. For that, the per-start wiring moves out of slotRfbHandlerStarted into a static connectHandler that returns the connection list, so it stays readable in one place. The window also needs a few hooks: setSessionTimerInterval, setReconnectOnErrorStates (error states are still shown but start no reconnect), a reconnections() count of reconnects begun on server time-out or error state, and public sendKeyEvent and buildKeySequenceFromText. buildKeySequenceFromText returns false and an empty list when a character cannot be typed on the US layout. The private sendKeyMessages goes away. The cpp also switches the feature-bit checks to named helpers.

Edge cases I need to handle:
- A second start request while one is already deferred must not queue twice; the single flag covers that.
- A thread that finishes with no start deferred must only clear mThreadStopPending.
- The slotActionConnect run from the finished slot must itself not re-defer, since mThreadStopPending is cleared first.
- Closing the window while a start is deferred still needs a look, so no connect fires after teardown.

The tests should pin down several things. With a short setThreadStopWaitMs and a handler held in a blocking call, a stop gives up and a connect asked for meanwhile does not start at once. While it waits, isReconnectPending is true. After the thread ends, exactly one new start follows. They should also check that reconnections() counts time-out and error-state reconnects, and stays put when setReconnectOnErrorStates(false).